Tests have no way to script a folder chooser, so code that asks the user to pick a folder can only be tested by showing a real dialog. The desktop abstraction that tests replace needs a folder browse action. Tests should be able to queue each answer: a chosen folder, or empty text for Cancel. They should also be able to see which dialogs were asked for, with title and start folder.

The scripted desktop test double already works this way for message boxes and input boxes. Answers wait in a deque and are popped when the code under test asks. Each request is recorded so a test can read it back. The destructor flags any scripted answer that was never used. Folder browsing does not fit that pattern yet. I add browseForFolder to the desktop interface. The Qt implementation hands off to ShowFolderDialog with its owner window. The scripted double gets answerFolderDialog to queue answers and folderDialogs to read back what was asked.

I record each dialog as a QStringList of title and start folder rather than a new struct. That is enough for assertions and keeps the header small, though it is less self-describing than Shown or Asked. Cancel is empty text, as the real dialog gives it, so there is no separate cancel flag. An unscripted dialog adds a test failure and returns empty, so the code under test sees Cancel and keeps going. I also add a destructor check for folder answers that are still queued. Any other implementations of the desktop interface will probably need the new override, and I still need to check for them. Tests should pin down the title and start folder recorded, and what happens on Cancel.